In aBlockOfTheDesk, the test of whether a candidate looks like the desk around it is written twice, once per branch and in a different order in each. The function should read as one rule, cheap test first, while every candidate still gets the same answer.

Right now aBlockOfTheDesk splits on whether a RunOnPastCorners was passed. With one, it asks runOn->likeAGrid(kBlockRunOnShare) first and only then compares unlikeTheDeskAround against kLikeTheDesk. Without one, it does the desk comparison first and calls runsOnLikeAGrid only if that passes. The result is the same AND of two checks either way. The comment justifies the order by cost, but the desk comparison is spelled out twice, and the reader has to work out that the two returns agree. I plan to do the desk comparison once, up front, returning false when it reaches kLikeTheDesk. After that, the run-on answer is chosen by a single conditional: the caller's runOn if given, otherwise a fresh runsOnLikeAGrid.

When runOn is given, likeAGrid is probably cheap, so doing the desk sampling first costs little. The comment gets shortened to match. The change relies on both checks having no side effects, which I still need to confirm. A test should pin down that for a range of candidates, with and without a runOn, the verdict matches the old one. It should include a candidate that fails only the desk test and one that fails only the grid test.